The loop in the circuit solver's passes routine has grown long and hard to follow. It rates each segment inline, splits it where the refrigerant crosses a phase boundary, and steers the evaporator's pressure-drop guess. I want each of these pieces readable and usable on its own, with the coil results unchanged.

Today `passes` walks each row's segments and rates each one inline. It looks up the cell's air in `grid_` and evaluates the fluid point with `evaluate(s, mCircuit, flux)`. It calls `segment` on the remaining share. When a refrigerant is present and fewer than two parts have been rated, it finds where the new enthalpy crosses `hBubble` or `hDew`, cuts the share there and scales q. It does this for up to three parts, then adds up heat, wetness and leaving air. The pressure-drop stepping also sits loose in `dpShare` and `lastStep`. I will move the segment work into a const member `followSegment` that advances `s` and `flux` by reference. Its totals go through a small struct of references, `SegmentSums`, so the caller keeps owning its accumulators and the signature stays manageable. The drop logic becomes a local `DropSteps`.

This has to be a pure move. The split still applies only when `ref_` is set and `part < 2`. A crossing is still ignored when `s.h` lies within 1e-9 of the boundary. The three-part cap and the `left > 1e-9` stop stay the same. Each part's airflow and tube count stay scaled by `left`. The segment must still be rated with the solver's `air_` and `etaDry_`. `followCircuit` may hold similar per-segment code that could share this, which still needs a look. A test should check that coil results do not change for an evaporator whose circuits cross the dew line mid-segment. It should also check that the pressure-drop iteration converges as before on a long circuit.